Checking a table file (CheckFile and CheckTableFile) is slow. Each read takes locks and looks for a journal, and those system calls make up most of the cost of checking a calendar file's tables just after they are unpacked into our folder. Nothing else writes those files while they are checked, so the checks should read them more cheaply. Two things must hold while doing this. A folder whose name has characters like '#', '%', '?' or non-ASCII letters, which a calendar file's own name can bring in, must still be checked correctly. And a file with a leftover journal beside it must never pass on content that the journal would change later.

Today CheckConnection opens the path directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY. SQLite then treats the file as something others may write. Before each read it takes a lock and looks for a hot journal, and over a whole check those calls add up. The files we check were just unpacked into a folder this program has claimed, so nothing else touches them. SQLite can be told this with the immutable=1 URI parameter, which skips the locks and the journal probe. That parameter only exists as part of a URI, so I open with SQLITE_OPEN_URI and build a "file:" name.

Building the URI is where a subtle bug can come in. I can't just prepend "file:" to the path. '?' would begin the query, '#' would begin a fragment, and '%' would be read as an escape, so a folder named "why?" or "50% off" would end up naming some other file. I'll write a small FileUri that percent-encodes '%', '?', '#', control bytes and anything at 0x7F or above, and leaves the rest alone, slashes included. Encoding the high bytes keeps UTF-8 folder names valid in the URI too. The alternative is to leave SQLITE_OPEN_URI off and not use immutable at all, but that gives up the whole speedup.

Immutable has a real cost: SQLite will not roll back a hot journal, so it reads the database as it sits on disk. If a -journal or -wal file is beside it, the next writing connection would change the content after we checked it. So when either companion exists I fall back to the plain path and the old flags. The ordinary open then sees the journal and checks what the engine will actually read. The header comment on CheckFile should say the checks assume no concurrent writer and read without locks unless a journal is present.

The tests pin down both sides. For several awkward folder names ("Club #1", "50% off", "why?", "a?b=c#d", and a UTF-8 one), a good copy must pass damage, plain and column checks, and a deliberately corrupted copy must fail the damage check. To test the journal case, I hold a transaction open with cache_size=1 so pages spill before the commit. Then I copy the half-written file together with its live journal, and expect both CheckTableFile's damage check and CheckFile to reject the copy.